The table of expected initial focus per window does not yet include the document-issue windows EMDOC and EMDOC3. Their opening focus is therefore never checked. It should be pinned to EMDOC's Option1(9) and EMDOC3's Combo1, so that a regression in where the operator lands on opening one of these windows is caught.

The expectedFocus() table maps "WINDOW|control" pairs, grouped by menu area under comments such as "document issue", "office tools" and "archive maintenance". The only document-issue entry after the office tools is REGOFF|text1. EMDOC and EMDOC3 are missing. With the issue window now registered and driven by its own kit, its opening focus belongs in the same table. That way one check covers every window, rather than leaving the focus to a dedicated test.

I add EMDOC|Option1(9) beside REGOFF in the existing group. The issue window probably opens with focus on one document-type radio button, the indexed option that typeOption() reaches in the new tests. I put EMDOC3|Combo1 in a second "document issue" group just before the office tools, probably matching where it sits in the menu order the table follows. The indexed form "Option1(9)" has to match the name the focus helper reports for array controls. I still need to confirm that the index really is 9 and that EMDOC3 opens on Combo1.